Converting geographic coordinates to a township code costs more than it needs to. Every successful conversion builds the result string through several allocations and then copies it again when handing it to the caller. This path runs once per conversion, often in bulk, so the extra heap traffic adds up. The returned code must stay exactly the same, character for character, but it should be produced with fewer allocations and handed to the caller without an extra copy.

Right now `Finish` rebuilds `code_` in place. It assigns the leading '1', appends `LabelText(label_)`, which probably builds a temporary string for the label, then appends the zero-padded township, range, section and LSD numbers, the point, the digit and the area. Because nothing reserves capacity, the string can reallocate as it grows. After that, `GeographicToTownshipMetres` copies the finished string out through the const reference `Code()`. Instead I will build a local string with capacity reserved up front and append the label's letter and `MeridianChar(label_.number)` directly, with no temporary. Then I move it into `code_` and give the caller a `TakeCode()` that moves it out. Building into a local first also means `code_` is only touched once the whole code is assembled, on the path where `Finish` returns kDone.

I need to check that `LabelText` really is just the letter followed by `MeridianChar` of the number. If it is anything else, the output changes. The reserve of 16 is only a hint: a longer point or area still works and just reallocates. `TakeCode` empties `code_`, so it must be called once, after success. The one caller follows that, but any other users of `Code()` need a look. A test should pin the exact code string for known coordinates across several meridians and area variants, and also the not-finite failure path.